Column kinds are still passed around as plain integers in the C API layer and the engine. Any int can be compared to a kind or stored as one, and nothing catches a mix-up. A table description from a caller can also carry a kind number that names no kind, and it is copied straight into the table spec. I want kinds to be a distinct type that the compiler checks. Caller numbers should become kinds at the boundary, and unknown numbers should be refused with the usual unknown field type error. Every number the API reports must stay exactly as it is.

Today the API file works with kinds as ints throughout. `IsLargeObject` takes an `int`, and `SetText` stores `accessor.Relation().ColumnKind(column)` in a `const int` and tests it against `ckChar`, `ckString` and the rest. `ZrvSetFieldDataBytes` and `ZrvReadBlob` do the same. `ZrvGetFieldType` returns that int directly, mapping only `ckChar` to `ZRV_KIND_STRING`. All of this compiles only because the kind enum converts freely to int. The same looseness lets a column count, a width or a status code be compared with a kind without complaint.

The root of it is that `TZrvColumnKind` is an unscoped enum whose `ck`-prefixed names leak into the namespace and decay to int. I am making it a scoped enum with plain enumerator names. Along the way `ckEnum` becomes `Enumeration`, because that reads better than `Enum` as an enumerator. I considered a smaller option: keep the enum unscoped and just change the local variables to `TZrvColumnKind`. That would tidy the declarations but leave the implicit conversions in place, so an int could still meet a kind unnoticed. The scoped enum makes every crossing between kind and number explicit, and that is the point.

Those crossings need names. Going from kind to number, I want one `KindCode` function. `ZrvGetFieldType` uses it for its return value, and the `SameKind` check in the table-creation file uses it too. The `static_assert` there, rewritten to use the new enumerator names, keeps pinning each `ZRV_KIND_*` constant to the engine's kind. That guarantees the numbers callers see do not move, and `Char` is still reported as `ZRV_KIND_STRING`. Going from number to kind, I want `ColumnKindOf` returning `std::optional`. In `BuildSpec` the caller's `d.Kind` currently goes unchecked into `column.Kind`. It becomes a single conversion there, and if the number names no kind the code raises `kZrvErrUnknownFieldType` with the column name. That is the refusal a table would give anyway, but it now happens before the spec is built. The switch on `d.Kind` further down probably needs to switch on the converted kind instead, and I still need to check it.

The rest is mechanical but spread wide. The data file reader needs the new names in `NibbleToFlags`, `NameField`, `DerivedPrecision` and the width checks in `CheckColumnShape`. `NibbleToFlags` also gets a `TZrvColumnKind` parameter instead of an `int`. `KindAcceptsNull` and `KindNeedsNullByte` are called with that kind, so their signatures probably need the same change. Anywhere kinds are read from disk as numbers should go through the same checked conversion, and I should look for those places.

Edge cases I want to keep intact. `ZrvSetFieldDataBytes` must still reject an odd length for a `WideMemo`. It must also reject `Relation` columns and any length that differs from `ColumnWidth`. `ZrvReadBlob` must still answer a `Relation` column with `ZRV_ERR_WRONG_CONTEXT` before the large-object test. `ZrvSetRecordBuffer` must still skip large objects and `Relation` columns. `SetText` must keep treating the same seven kinds as text.

For tests, the every-kind fixture changes its `Kind` member to the enum and lists each case by its new name. Its round trips should keep passing unchanged. Beyond that, I want a test showing that `ZrvGetFieldType` returns the same codes as before for each kind, including `STRING` for a Char column. I also want a test showing that creating a table whose column descriptor carries an unused kind number fails with the unknown-field-type error naming that column, and does not get far enough to write a table.